The logo window's two flag buttons write the logo flags to the controller, but a refusal or a silent controller goes unreported, so the operator cannot tell that nothing changed. A full logo write whose final flag step fails reports a bare refusal, even when the default logo is now on show. Each failure should tell the operator what happened and what the controller now shows.

Today ScrivoDev_LogoFlags runs the revision check, the bank selection and the two flag writes, and collapses every outcome into a single bool. The window's Command1 and Command2 throw that bool away. ScrivoDev_Logo warns with kFlagsRefusedText but cannot tell which step failed. That matters because it hid the shown logo before writing, so a refused first flag leaves the default logo on show. It also cannot tell a refusal from a controller that never answered.

I am moving the sequence into an internal writeLogoFlags that returns how far it got: written, first flag not taken, or second not taken. ScrivoDev_LogoFlags keeps its bool contract on top of it. A new WriteLogoFlagsTold serves the buttons. It opens a JobSilence, and if the last request went unanswered it warns kControllerSilentText, since that flag may or may not have been taken. Otherwise it warns kFlagsRefusedText. In ScrivoDev_Logo the refusal message adds shownNow() only when the first flag failed. The revision check and the bank selection also count as the first flag failing. I need to confirm that the JobSilence there is in scope as silence. Tests should cover the first-flag refusal, the second-flag refusal and silence after both the button path and the full write.